A design can now carry its own references (参考文献), the standards and editions a client requires, printed on the report's standards page instead of the format file's. The JSON design document and the single-value `--json` path setting cannot reach them yet, so `gInpHyoshi.SankoBunken` cannot be imported or edited from outside. I want the document to accept it as an array of at most twenty non-empty texts, each checked like any text field. I want `gInpHyoshi.SankoBunken[N]`, counted from 0, to replace a reference, append one at the row just past the last, or remove one when given an empty text. Every refusal should name the path and the reason.

Today `TakeDocument` walks each record's keys. It sends `gInpJiban.Layers` to `TakeLayers` and looks everything else up with `RecordField`. `ParseDesignPath` has the same single special case for the layers prefix before it splits on the dot, and `SetDesignValue` checks the value against the field and then hands layer paths to `SetLayerValue`. The references live in `CInpHyoshi::SankoBunken` as a `std::vector<std::string>`, not as a scalar in the field table. So a document or a path naming them probably falls through to the generic lookup and is refused as an unknown key.

The layers already solve the same shape of problem: a list inside a record with its own path syntax. I'll mirror them rather than bend the field table to hold lists. That means a `kReferences` constant, a `TakeReferences` branch in `TakeDocument`, a `ParseReferencePath` branch in `ParseDesignPath`, and a `SetReferenceValue` dispatch in `SetDesignValue`. `DesignPath` needs a `reference` flag next to `layer`. Each item's checks come from `ReferenceField()` through `CheckDesignValue`, so type, length and double-quote refusals read like any text field's. The prefix test only matches the bare name or the name followed by `[`, so a key that merely starts with the name still goes the usual way.

Emptiness means different things in the two ways in. In a document, an empty string is a fault of its own, "\"\" is refused (a reference is not empty)", because a blank entry is no reference. `CheckReference` reads the string only after the text checks pass, so the value is known to be a string by then. When setting by path, an empty text removes that reference and the later ones move up, since a single value has no other way to delete one. An empty text at the row one past the last names nothing, so it is refused with the "there is no reference" message. That message also says which path would add a reference.

Rows count from 0, as in the JSON array. That differs from the layers, whose path rows start at 1, so the parse fault says "(rows from 0)". Parsing needs `[`, digits that `from_chars` consumes completely, `]`, and a value of at least 0, so the bare name, `[-1]` and stray characters are all refused. Any row beyond one past the last is refused. Appending past `kMaxReferences` gets "a design holds at most 20 references", and a replacement at a row that already exists never hits that limit. In the document, an array that is not an array, or one longer than the limit, is refused whole before anything is touched. Otherwise the list is cleared and the good items are kept, with each bad item reported under its index.

The other side of the format has to agree. The design file needs to read and write the references in the extended layout. `NeedsExtendedLayout` must count them, and the JSON schema should describe an array of at most `kMaxReferences` texts of minimum length 1. The document writer, which I still need to check, should write the key only when the design has references of its own.

Tests should pin the document faults: a non-text item, an empty item, an over-long item, an embedded quote, twenty-one items, and a non-array, each with its exact message, while a valid Japanese title passes. For paths they should cover appending at 0, refusing 1 on an empty list, refusing an empty text with nothing to remove, the missing-row and negative-row faults, filling to twenty and being refused at the next, and removal shifting the rest up.